When I zoom in on a chart, it does not show the detail that is really there. For a whole day's file, or for the earlier part of a live chart, the chart keeps drawing the few points that stood for the full range. A narrow window that holds only a few dozen or a few hundred real samples still shows a coarse summary, so short spikes and the actual shape are lost. Once the visible range is small enough, a zoomed-in chart should draw every point that falls inside it, for loaded files and for live data alike.

Today the plot thins out what it draws. The series keeps the lowest and highest point of each bucket of m_bucketSize points, starting from m_seriesFrom. For live data, firstDrawnIndex only looks at the left edge of the X range. seriesCoversRange keeps the series while that edge index lies within DrawSlack buckets of m_seriesFrom and the count stays under budget. Nothing checks the right edge or whether the buckets are too coarse for the current width, so zooming into the past keeps the old bucket size. Files are worse off: appendPoints clears m_inTimeOrder, so a file is always drawn from index 0 and reduced across the whole of it. A day's worth of points therefore stays as a handful of buckets however far I zoom.

I plan to split the two meanings that m_inTimeOrder now carries. It will mean only "x never decreases", which a file can satisfy: I check the batch with is_sorted and against the last point already held. A new m_live flag will mean "only live samples since the last clear". appendValue has to drop m_inTimeOrder when a live sample lands left of a file's last point. firstDrawnIndex becomes a span covering both edges of the range plus one point on each side, found with lower_bound and upper_bound, so the series can stop at m_seriesTo instead of running to the end. trimLivePoints must then shift m_seriesTo as well as m_seriesFrom. The budget depends on m_live rather than on time order, and seriesCoversRange gains a check that the series is not too coarse for the span. An out-of-order file still draws everything from index 0, which is the only correct choice there.

For the tests, the wheel lambda inside wheelZoomsAndMenuClears turns into a free turnWheel helper, so a second test can zoom the same way. That test builds a file plot of a day at one-second spacing and a live plot with twice MaxLivePoints samples, so that trimming has already happened. For each, it resizes and shows the widget, then turns the wheel until the range is no wider than 100. It checks that the number of real points in range is plausible, between 10 and 500. The key check is that the series holds exactly as many in-range points as the data does, which means nothing inside the window was reduced away. Counting with inclusive bounds on both ends keeps the two counts comparable, since the extra edge points lie outside the range.